Every off-screen capture creates a fresh colour target and readback buffer and then destroys them, and scripted runs capture every frame. Keep one target and buffer between captures of the same size, and rebuild them only when the size changes. A capture must still never show pixels left over from an earlier capture.

Today renderOffscreen calls createImage and createBuffer on every call. It threads several try/catch blocks through the fence wait, fence reset and recording so that it can destroy both on failure, and it destroys both again at the end. I will keep a captureTarget_ and a captureReadback_ on the renderer. A helper, prepareCaptureTarget, frees both and rebuilds them when the width or height differs. Freeing them at that point is fine because each capture waits on its fence before returning, so nothing still uses the old ones. With the resources owned by the renderer, the cleanup blocks go away, and the fence wait and reset can sit outside a try. destroy() must free both resources too. Keeping the resources raises a risk: a capture could show what an earlier one drew. I will need to check that recordFrame clears the target each time.

The test side needs probe accessors for the kept target's extent and the readback buffer's byte count, and the header says both are 0 before the first capture. A test should run a sequence of captures. It should repeat a size, shrink it, draw nothing, and go back and grow again. Each time it should check the extent, that the readback bytes equal width×height×4, and the pixels at the squares' positions, so that stale content from an earlier capture is caught.